Soft-edged circles at 8 bits take the fast path only when the draw alpha is between 1 and 64 and the radius is between 2 and 1e6. Every other soft circle, including ordinary fully opaque ones, falls back to the slower general circle. All soft circles at 8 bits should be drawn quickly, with output identical to the bit to what the general coverage and over-composite produce.

Today each write policy offers prepare, put, run and putTranslucent. On OverWrite, putTranslucent calls compositeTranslucentInto for a top known to be below full alpha. On ReplaceWrite it just assigns. The soft circle shape probably is what relies on putTranslucent: it sorts edge pixels into alpha classes, and that scheme is what limits it to at most 64 levels and the radius range. I want to replace that with an SSE2 path. The row's interior run goes through run at full alpha. The edge pixels go four at a time, with coverage computed in double precision in the same order as circleCoverageInline and composited through compositeEight8.

That vector edge code cannot call a per-pixel put. It has to know at compile time whether the policy lays the colour over the destination or replaces it. So I give both policies a static constexpr bool, true for OverWrite and false for ReplaceWrite. putTranslucent then has no caller and goes away. I still need to check that nothing else calls it, and whether compositeTranslucentInto is used anywhere else. For Over, pixels without coverage must keep their bits. Tests should pin down that quotients8 divides exactly and that compositeEight8 matches compositeOver8 for every bottom and top alpha pair in every lane.